The paper size list in the printer properties dialog shows the printer system's English names, such as "JIS B5", "Japanese Postcard" and "US Letter". For a shop in Japan these should read the way staff know them: A4, B4 and B5 for the JIS sizes, はがき, and レター. ISO B sizes still need their own distinct names. Any size we don't recognise should keep the printer's own name.

Today the capabilities code fills each PaperSize with only the QPageSize key, which goes to CUPS as media=, and name(), which is the English label from the printer system. Whatever builds the dialog can only show that English name. Matching on the name or the key would be fragile, since both vary by driver. QPageSize already knows which standard size each entry is, so I keep its id() on the struct, defaulting to Custom. I add a paperName() function that maps ids to Japanese labels and falls back to name for anything else. The key still goes to CUPS unchanged, and I only touch the labels.

The tricky case is B4 and B5. In Japan the unqualified names mean the JIS sizes, so JisB4 and JisB5 get plain "B4" and "B5", and the ISO ones get "B4 (ISO)" and "B5 (ISO)" so two entries never share a label. The header needs QPageSize for the id type. The dialog code probably still shows size.name directly and needs switching to paperName(). A test should check the JIS and ISO B labels, はがき and レター, and that a Custom or unlisted id falls back to name.